The export test sources no longer match the project's formatting style. Several lines run well past the column limit: long `ExportRequest` constructions, `ffprobe` and `ffmpeg` command strings, and single-line `for` loops. There are also stray blank lines before a class's closing brace and between tests, a trailing comment that is out of line with its neighbours, and an if/else split oddly over four lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The test sources should be brought into line with the formatter so later changes show only real edits. Test behaviour must not change.

The consumer export tests work as intended, but they were typed by hand and drifted from the formatter's style. In `ParticleLoopsRepeatExactly`, the first `Export(ExportRequest{...}, &frames)` call and both `largest_step` loops sit on single lines that are far too long. `ReadSound` builds its `ffprobe` and `ffmpeg` commands on overlong lines. The `vcdimager` command in `VcdimagerAcceptsTheVcdAndSvcdFiles` breaks at an awkward point. The `Sound` struct's `seconds` comment does not line up with the `quietest_tenth` comment below it. The fixture class has an empty line just before `};`, and there is a doubled blank line before the `StillLoop` comment.

The cause is simply that the formatter was not run over these files. I will run the formatter itself rather than hand-wrap a few lines, so that its output is stable: running it again should leave everything as it is. Other routes are suggested by the code, such as raising the column limit or fencing the long command strings with format-off markers. Either would hide the drift instead of fixing it, and the markers would spread through the tests. The wrapping the tool picks, for example breaking after `RunCommand(` and after the `+` before `Quoted(path)`, is not prettier by hand. But matching it is what keeps other people's edits free of whitespace noise.

A few spots need a careful look because they are close to meaningful text. `StillLoop` ends a raw string literal and appends `std::to_string(frames)`. The break must fall after the closing `)"` and the `+`, never inside the raw string, or the generated loop file would change. The `ffprobe` command is built from adjacent string literals plus `Quoted(path)`. Re-wrapping must keep the literal text, including the trailing space after `channels`, exactly as it is. The if/else around `quietest_tenth` collapses onto two single-line statements, which the style probably allows for short ifs. Only whitespace moves there, so which branch runs and what each assertion streams stay the same.

The same style drift is probably present in the sibling export test files and the shared test helper header. These include the preset expectation table packed two per line, the `Probe` command string, the misaligned comments in `ProgramStreamTiming`, and the 90000.0 divisions in the time-stamp decoding. I will run the same pass over them so the whole test tree is consistent at once. Some lines will get shorter, not longer. The CLI test's `from_png` assignment fits on one line, so it should be joined back up.

Nothing about behaviour should change. Every edit is whitespace, line breaks or blank-line removal. The token sequence of each file should stay identical. A whitespace-ignoring comparison against the current sources is the quickest confirmation that no literal, operator or argument moved.

No new test is needed. What pins this down is that the existing export tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing afterwards. If the project has a format check in its build, that check is what keeps the drift from returning. Whether one exists still needs a look.